The pause menu and the option box need a set of tests that pin how they look and behave. Their icons, cogs and labels should appear at the transparency of whatever was drawn beneath them. On the pause menu, the resume and quit buttons, the highlight ring and the options cog all sit at the bottom band's 0.6, wherever the cursor is. Inside the open option box, the back cog and "<[BACK]" sit at the panel's 0.85 and each label at its bar's 0.5. Pressing back and confirm in the same update should close the box and still act once on the highlighted line.

The drawing code sets colours for many items without giving an alpha, so each item keeps whatever alpha the step before it left. That makes the look of the overlays depend on draw order rather than on explicit values. The intent is that the pause menu's buttons inherit the bottom band's 0.6, and that the open option box's back cog and back label inherit the panel's 0.85 while its labels inherit their bars' 0.5. Any reordering or stray alpha change would quietly make these items fully opaque or too faint. None of this is covered by the overlay tests today, so I want tests that hold it down before I touch the drawing or input paths. I still need to look at how the draw path and the back handling behave now.

The highlight ring is the part most likely to break. It moves with `pauseCursor`, so whatever is drawn just before it changes with the cursor. I check the cursor at 0, at 1 and at -1, the last being the case with nothing highlighted. Each time I expect exactly one record each of the resume frame, the quit frame and the ring frame in the icons image at 0.6, and one record of each cog frame in the buttons image at 0.6. I give the icon slots, frame numbers and cog frames names at the top of the test file, so the assertions read as intent and not as magic numbers.

The option box draws over the pause menu, so a frame contains cog records at two positions. I add a helper that walks the image records for one slot and frame, optionally keeps only those at a given x, checks the alpha of each, and returns how many it found. Returning the count lets the caller also insist there is exactly one, which catches a cog drawn twice or not at all. The back cog rests at x 100 once the box has opened. The pause menu's options cog lies underneath at x 460 at 640 by 480, and it must keep its 0.6 while the box is open.

For the text, I pick out "<[BACK]" by its string. I treat white size-2 lines as bar labels and expect them at 0.5, and I require at least three of them so the check cannot pass on an empty screen. I share these checks between the pause path and the path from the menu, so both ways into the box are held to the same values. After opening from the pause menu I run 32 frames so the box has finished opening before I measure.

The second concern is input. Back should close the box without taking the latches the box uses for its own lines. A confirm held in the same update must then still act on the line under the cursor. I move to line 1 with sound at mode 1, press Escape and Return together, and expect the box closed and sound moved to 2, effects only. The edge case is repeat firing. While both keys stay held for ten more frames and are then released, the setting must stay at 2 and the screen must remain the menu. The release must neither cycle the mode a second time nor leak back out to the menu.

If the drawing or input code does not already behave this way, I change it so these tests pass. Whatever I change, I leave the existing tests on this box alone. Those include the three-line box from the pause menu, which expects the cursor at 3 and the game still paused, and the held-back-from-the-previous-screen case. All of them should keep passing.